The plot fixture tests no longer match how the DXF reader reports failures: reading a file now gives back one result holding either the database or an error message, not an out-parameter string. The tests must build against this and still show the reader's message when a fixture fails to load. The code should also pass clang-format cleanly.

Today the `open` helper in these tests declares a local `error` string, hands it to `dxf::readFile`, asserts with `EXPECT_TRUE(db) << error` and returns the pointer. As I understand the reader's new contract, `readFile` takes only the path and returns a result object. It tests true on success, gives the error through `message()`, and gives the database through `value()`. So the helper has to check the result itself, stream `db.message()` into the expectation, and return `std::move(db).value()` on success or `nullptr` on failure. Callers probably already handle a null database, so their behaviour stays the same. Moving out of the result matters because it holds a `unique_ptr`. I have not looked at what `value()` does on a failed result, so the explicit conditional avoids relying on it.

While here I am running clang-format. It only realigns one trailing comment on the `plot::Fill` expectation in this file. Elsewhere it realigns comments and table columns and rewraps two long declarations, none of which changes behaviour. The existing fixture tests cover this. A failed load should still report the reader's message.